When a station sends a bed flag change and the reply is lost, the station sends it again, and today the server simply applies it a second time. Write endpoints should behave the same on a retry as on the first attempt. A repeated request should get back the original answer instead of being run again. The bed flag endpoint should follow the same rule as the reservation and mail endpoints.

Right now `bedFlag` opens its own transaction through `SqlHelper::inTransaction`. It counts the bed, runs the update, appends a `ReplicaChange` row copy, and then works out the reply outside the transaction from a `known` flag and the `stored` result. A retried request goes through all of that again and appends a second replica change. The reservation and mail endpoints are moving to `RequestKeys::once(sql, call, ...)`, which runs the body once per request and hands back the stored reply on a repeat. Probably it also owns the transaction and turns a SQL failure into the "not stored" failure, since those endpoints drop their own `notStored` handling. I use the same wrapper here rather than hand-building a dedupe check inside `inTransaction`, so every endpoint shares one rule.

The body has to set the reply itself. For an unknown bed it sets the "unknown bed" failure and returns false, so nothing is committed. On success it sets `RecordReply::ok()` and returns true. The `!sql.failed()` check moves into the wrapper. I still need to check whether the wrapper stores refusals or only successes. Tests should cover three things: a repeated call with the same request key does not add a second replica change and returns the same ok reply; an unknown bed still fails with "unknown bed"; and a SQL failure still returns a failure.